Fault rule files are read in two different ways. The headless server opens them without blocking, refuses folders, non-regular files and oversized files, and reports bytes that are not UTF-8 with a line and column. The desktop window and the chat form's start-up file use a separate reader, which quietly turns bad bytes into replacement characters and differs in its checks and messages. A rule file should be read, checked and applied the same way wherever it is loaded. The only differences should be in how each front end words and shows the error, so that a file accepted in one place is never read differently in another.

Today the headless start path in `loadFaultRules` reads the file itself through a local `ReadFaultRulesFile`. That function opens with `O_NONBLOCK`, checks `fstat` for a folder or a non-regular file, and reads one byte past the 1 MiB cap so that a file which grew in the meantime is still refused. The start path then decodes the bytes with a `QStringDecoder`. If the decoder reports an error, it asks `ParseFaultRules` on the raw bytes for a position, falls back to line 1, column 1 with "the file is not UTF-8 text", and does not apply anything. The GUI has its own Qt reader, built on `QFileInfo` and `QFile` with `fromUtf8`. That reader never reports bad encoding, and its checks are worded differently. The two paths have drifted apart because each front end owns its own reading code.

I want one place that reads a file and loads it, and the service is the natural owner, since it already holds `loadFaultRules` and every front end has a service. I'll move the byte reader next to `ParseFaultRules` as `ReadFaultRulesFile(fileName, content)`, together with `kFaultRulesFileLimit`. Then I'll add `ServerService::loadFaultRulesFile`, which returns a `FaultRulesFileLoad` holding `readError`, the decoded `text` and the rule `error`. A load that returns the text matters for the window, which puts the text in the editor even when the rules are rejected. Keeping `readError` as a plain reason string lets each caller build its own message. The headless path keeps `kFaultsUnreadable` and `kFaultsInvalid`. The GUI wraps the reason as `Cannot read file "<name>": <reason>` through a small `CannotReadText`.

Other code has to follow. The window's `loadFile` calls the service and sets the editor text. It shows the rule error under the editor, where it used to call `Apply1Click`, and returns `ok()`. I'll set `applying_` around the call, probably so that its own reaction to the service's change notice stays quiet. `applyFaultsFile` in the chat form maps a read error and a rule error to its two messages. The headless file may no longer need its POSIX and decoder includes, and that still needs a look.

The edge cases to keep are these. A FIFO or device must not block. A folder and a non-regular file get their own reasons. A file of exactly the limit loads, and one byte more is refused. Bad UTF-8 yields a positioned error and leaves the rules in force untouched. Tests should pin down each of these through `loadFaultRulesFile`, and also check that a valid file applies and that the returned text matches the file.